This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional inside the key-input handler is split across two lines even though it fits on one. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean.

The include block lists "edit/numeric_input.h" before "document/editor_document.h". Sorted order puts "document/" before "edit/", so the formatter would reorder them. In the OnKey lambda inside InputCommands::KeyInput, the call to doc.Preview(...) has its .Any() wrapped onto a continuation line. The joined line probably fits within the configured column limit, so the formatter would keep it whole. Neither difference changes behaviour. The condition still previews the draft with KeyInputKey and captures doc.Core() into shown when anything changed.

I only want the whitespace and ordering fixes, with no logic touched. I'll check that the headers don't depend on each other's order, since swapping includes can expose a missing include. Other files may need the same treatment. No new test is needed. The existing build plus a formatter check in dry-run mode should confirm the file is clean.